Today a key file is loaded whoever owns it. If another user put the file there, that user knows the key and could read every session. Such a file should be refused unless it belongs to the running user or to root, and the error should say why.

Right now ReadSmallFile opens the path and checks with fstat that it is a regular file. It returns EISDIR for a directory and EINVAL for anything else that is not a regular file, and it never looks at who owns the file. ReadPem then hands any nonzero code to std::strerror. So a key placed by someone else loads without complaint, even though that person holds a copy of it. I want the owner check on the stat result the open descriptor already gives me. Checking by path first would leave a gap where the file could be swapped between the check and the read. Files owned by the effective uid or by uid 0 pass. Any other owner gets EPERM.

The plain strerror text for EPERM, "Operation not permitted", would not tell anyone what went wrong. So ReadPem maps EPERM to "it belongs to another user". That assumes nothing else in ReadSmallFile returns EPERM. I think open and fstat rarely do, but I should confirm it. Elsewhere a path-based OwnedByUs helper goes in, probably for earlier checks. Tests should cover three cases: a file owned by the current user loads, a root-owned file loads, and a file owned by another uid fails with that message.